On first start, with no stored folder, the folder tree opens in the program's own install folder. That folder holds only the program's files, so a new user has to dig for their photos. It should open in the user's Pictures folder, or in their home folder if there is no Pictures folder.

fncDefaultsContext fills a SetupDefaultsContext with programFolder and the screen's twips-per-pixel values. The FolderTreeSettings.LastFolder field falls back to that program folder when nothing is stored. That is why the tree first shows the install directory. Rather than hard-code a new path inside the field's default, I give the context a startFolder. I fill it from QStandardPaths::PicturesLocation when that is non-empty and really is a directory, and otherwise from QDir::homePath(). The field layout then uses startFolder unless it is empty, in which case it keeps the program folder. A context built elsewhere without a start folder therefore keeps today's default. The location can be empty or point to a folder that does not exist, so I check both.

The setup-file test for a missing file has to expect Pictures-or-home instead of programFolder. The main-window test should pin down two things. With a Pictures folder under a temporary HOME, the tree opens there. Without one, it opens at home. The test should also check that the folder the user chooses is saved and used on the next start.